The setup check treats any folder where file creation is not confirmed as "you cannot create files there" and calls that OK. When access could not be determined at all, for example because the folder is missing or unreachable, the check should warn and tell the user to make sure the folder exists and is reachable.

Today CheckSettingsFile gives an OK line when folderNewFiles is WriteAccess::Allowed. Every other value falls into the else branch, which reports an OK line saying the user cannot create files in the folder, so the ini is written in place and backups and the log go to %LOCALAPPDATA%\RhVTLDriver. That text fits Denied. WriteAccess::Unknown lands there too, so a folder we never managed to probe looks like a settled, harmless case.

I add a middle branch so Denied keeps its OK message. I test for "not Denied" rather than "equals Unknown". That way any value other than Allowed or Denied also ends up as a warning and not as a false OK. The warning keeps the "Folder <path>:" prefix and adds the advice to make sure the folder exists and is reachable. In the test table I add a case that sets folderNewFiles to Unknown. It pins the exact WARN line, and it also checks that the settings and ini lines still come out OK.